Every run works out a standard error for each estimated value, even when nothing it writes displays them. A plain `rainex run` with no CSV, JSON or report, and a batch whose table shows none, still pay for that work and for the per-season tables it fills. A run whose outputs show no standard error should skip them and change no other figure.

Today RunResults lends each SeasonRecord a standard-error table out of se_tables_, sized for kMaxRows by kMaxGauges per season. In togo, whenever a record exists, estimate_se runs and se_filled is set alongside the skill, whatever the outputs are. I want a keep_se setting beside keep_fit, set before prepare(). prepare() can then skip allocating se_tables_ when it is off. I track its size separately in se_capacity_, because it may differ from capacity_ for the records. Each record gets se_wanted, and togo forms the errors and sets se_filled only when it is on. The skill stays unconditional. keep_se defaults to true, so callers that don't set it behave as before.

The flag has to travel through RunRequest, RunOutcome and later_stages into the results. run_one sets it from the report, CSV or JSON. group_run sets it whenever outputs exist. The exports must then show an empty se column and a false standard_errors flag. A test should check that, with keep_se off, the console, CSV (apart from the se column), JSON (apart from the flag) and skill all match a run with it on.